The end-to-end tests only ever start Quillora in Chinese. Quillora can now run in English in two ways. The /lang:en switch starts it in English for one run. The system menu's English and 中文 entries (Alt+Space, then E or Z) switch the language, and the choice is kept for later starts. None of this is exercised from outside the program.

We need end-to-end coverage of both paths. In English the buttons and the finished log must read in English, and the service commands must not change. A kept choice must not leak into the other tests.

Today every end-to-end case starts Quillora with no arguments through QuilloraProcess. That goes through startAndWaitUntilIdle, which builds a command line holding only the quoted program path. There is no way to pass /lang:en, so the test harness itself needs work first. I'll give startAndWaitUntilIdle and the QuilloraProcess constructor an optional arguments string that defaults to empty, so no existing caller changes. The command line gains a space and the arguments only when they are non-empty. The screenshot tool can then also start the program with /lang:en and save the main window and a finished run in English.

The language kept by the system menu lives in the settings file under the test prefix. That is shared state between tests. If one case leaves English saved, every later case that expects 自动优化 would break. So a small RAII guard, KeptLanguage, deletes the file found by settingsPath (converted with fromUtf8) both when the test starts and when it ends. Deleting it at the start also guards against a leftover from a crashed run. This means pulling in the settings and utf8 headers.

For /lang:en, I check the Automatic and "By questions (best)" captions. Then I click Automatic and wait for "Optimisation complete!". The log text is compared against an English golden file, en.log, in the automatic golden set. The launched service commands are compared as a multiset against the same goldenCommandLines used for the Chinese run. That pins the point that the language changes only the words, never what gets run.

For the system menu, keystrokes are asynchronous. After Alt+Space and the letter, I poll the Automatic button's caption until it reaches the expected text. That is up to 100 tries of 50 ms, rather than trusting a single sleep. Persistence is the real point, so the subcase runs three processes. The first starts in Chinese and switches to English. The second must start in English and switches back with Z. The third must start in Chinese again. Scoping the first two processes in their own blocks makes sure one exits before the next starts. That way the setting is written before it is read, assuming the program saves on switch or at exit. That is probably the case, but I should confirm it in the settings code.

Edge cases: the English subcase does not touch the settings file. Still, the guard wraps the whole test case, so both subcases start clean. The poll loop gives up quietly, and the following CHECK reports a failure clearly instead of hanging.